The sequencer panel now exists and sits in the editor where a blank placeholder used to be, but the render catalogue cannot produce images of it. Nobody can look at the panel, alone or inside the full editor, without running the plugin and filling in a sequence by hand. I want two new catalogue entries: the sequencer panel by itself and the whole editor. Both should show a sequence varied enough to exercise everything the panel draws: every step height, some locked steps, a played range, random ranges on both sides, and the play line.

The catalogue in this file is a list of named entries, each with a width, a height and a lambda that builds a component from a KXRenderContext. Until now the editor held an empty juce::Component as its sequencer slot, so there was nothing worth rendering. Now KXEditor builds a real KXSequencerPanel from the manager, and the header types sequencerPanel as that class. I am adding one entry for the panel alone at 1035 by 416 and one for the whole editor at 1067 by 800, next to the existing panel entries.

A panel built on a fresh sequencer would draw a flat, empty sequence, which tells us little. So before building anything I fill the manager's sequencer through a small helper in an anonymous namespace. Both channels get sixteen steps from two fixed tables, with heights from 1 to 16 and different orders per side. Steps 3 and 12 are locked on the left and step 7 on the right. I pass true as the last argument of setStep only for the final right-hand step, probably so that listeners hear about the sequence once rather than thirty-two times. It needs checking that this flag means what I assume. After that I set the sequence range to 2 through 13, random ranges 1 to 9 and 4 to 12 on the two channels, currentStep to 6.5 and playPosition to 0.42. Everything is a constant, so the images come out the same every time.

The order matters. The sequencer has to be filled before the panel or editor is built, because the panel probably reads that state when it is constructed. The play line is drawn by the strips' timer, and no timer fires during a static render. So after building, I call timerCallback directly on leftSliders and rightSliders, which stands in for the first tick. Those members and the callback have to be reachable from here, and I still need to confirm that in KXSequencerPanel.

Related: KXRangeBar now stays quiet only for dontSendNotification, so synchronous and asynchronous notifications also open undo steps. A check should confirm that both renders show every height, the locks, both random ranges and a play line at the expected place.